The step-cost benchmark times every method for one bias point and a literal Runge-Kutta step. The I0 sweeps of jj_scatter and jj_lyap now integrate several bias points side by side, and the benchmark says nothing about what that costs. Add a measurement of four bias points advanced together, for both methods of the two-method menu, reported as time per step of one point. This lets it be compared directly with the single-point figures.

Today the benchmark file times one mesh step of the rf-driven junction per method, plus a literal Runge-Kutta step and the sine calls of one Runge-Kutta step. Each reports a `time_per_step` counter. The sweeps now go through NormalizedLanes, LaneHistory and with_lane_stepper, four lanes at a time, sharing the drive sine through DriveMemo. So the cost that matters for those programs is no longer covered here. I want a benchmark that builds NormalizedLanes<4> on bench_params with four distinct I0 values (1.1 to 1.4, near the 1.1 the single-point runs use). It starts the lane stepper from rest, then runs `steps_per_iteration` steps per iteration, advancing tau by the same addition the stepper uses so the memo's bitwise time match stays realistic.

The counter must be per point, not per batch, or the figures can't be compared with the existing ones. So I count steps_per_iteration times B, as an iteration-invariant inverted rate. The lane stepper has only two methods, so the argument range is 0 to 1. That relies on the first two IntegrationMethod values being runge_kutta4 and adams3, which probably holds but needs a look. Correctness is not this file's job: the separate test already pins that every lane matches its own single run bit for bit.